The layout, design, single-belt and belt-list forms of the request each read --rpm and the loads with their own copy of the same steps. Only the profiles' list skips them. Because the copies are separate, a fix or a new check made in one form can easily be missed in the others, and the forms could start to disagree about how a speed or a load is read or reported. I want every form that takes --rpm and loads to read them one shared way, with the same errors in the same order. What users see should stay exactly as it is.

Today withValues has four near-identical blocks, one each in the layout, design, single-belt and list branches. Each checks parser.isSet(o.rpm), runs readSpeed on *value(o.rpm) with optionName(o.rpm) and the locale, and returns the problem if that fails. It then calls readLoads(parser, o, locale) and again returns any problem. Three branches store the speed as an optional Value. The single-belt branch is the odd one: it splits the speed into one.speed (the number) and one.speedText (the typed text). In every branch the speed is read before the loads, so a bad --rpm is reported ahead of a bad load.

The problem is only duplication, but it matters here. Each branch is a place where someone might reorder the checks, change the option name in a message, or add handling to one form and forget the rest. I want a single helper sitting beside readLoads that returns both results together: an optional speed and the LoadRequest. Each branch then makes one call, checks it once, and copies the fields across.

I could have pulled only the speed reading into a helper and left the readLoads calls where they are. That still leaves two checks per branch, and nothing ties the speed-then-loads order together. Putting both into one step fixes that order in one place. I considered setting the fields on each request type directly, but that would need a template or overloads over four different structs, one of which splits the speed in two. A small struct holding the optional speed and the loads is simpler. The single-belt branch can unpack it, writing one.speed and one.speedText only when a speed is present, the same as it does now when --rpm is absent.

One detail needs care. The existing blocks read the text through the local value(o.rpm), but the helper has no access to that local and will read unmarked(parser.value(o.rpm)) instead. I am assuming value() amounts to the unmarked text of a set option. I still need to check that, because if value() does more (trimming, for example, or some other normalising), the helper would read --rpm differently from before. The helper only reads the text after isSet, so dereferencing an optional is no longer needed.

Nothing else in the branches should move. In layout the call still comes after the stock and profile handling and before the belt input is read. In design it comes after the flags and before --near. In the single-belt form it comes after the code is read. In the list it comes straight after list is built. The profiles' list keeps ignoring --rpm, as the comment on the helper says. Other call sites of readSpeed probably do not need changing.

Tests should pin down the behaviour that must not change. For each of the four forms: with no --rpm the speed stays empty and the loads are still read; a valid --rpm keeps both its value and its typed text (especially in the single-belt form, where both fields are set); a bad --rpm yields the same problem message, naming the option; and when --rpm and a load are both bad, the speed error is the one reported. A locale-specific decimal in --rpm is also worth a case.